The internal helpers of the UDP socket (and the TCP socket's equivalents) touch socket state: file descriptors, readiness sources, suspend flags, bind and connect flags, send queues. They are only correct when they run on the socket's own dispatch queue. Nothing enforces this today. A caller that reaches one of them from another thread corrupts state silently, and the result is an intermittent race that is hard to trace. I want debug builds to fail loudly, at the point of the mistake, whenever one of these state-mutating helpers runs off the socket queue. Public API behaviour should stay as it is.

The public entry points such as bindToPort and bindToAddress probably hop onto socketQueue_ and then call private workers like doBind and bindSockets. Those workers in turn call createSockets, createSocket, setupSendAndReceiveSources, the suspend/resume helpers for the send and receive sources, and closeSocket/closeSockets. Every one of them reads or writes shared members without a lock: flags_, socket4_ and socket6_, each endpoint's fd, sendSourceSuspended and receiveSourceSuspended. The design relies on serial execution on the socket queue for its thread safety, but that rule exists only as a convention. If someone later calls, say, resumeSendSource directly from a delegate callback on another queue, nothing stops it. The suspend/resume bookkeeping could then drift from the real state of the source.

The fix is to state the invariant at the top of each helper with assertOnSocketQueue(). I need to confirm that this check already exists on the socket classes, or add it. It should compare the current queue against socketQueue_ in debug builds. I am putting the check inside the helpers, not in the public methods, because the public methods are meant to be callable from any thread and dispatch internally. Asserting there would be wrong. The helpers are where the unguarded state is touched, so a violation is caught exactly where it matters.

An alternative would be to make each helper dispatch to the queue itself, for example by wrapping its body in a synchronous dispatch. I am not doing that. It would hide the bug instead of exposing it, and a synchronous hop onto a serial queue from that same queue deadlocks. It would also add overhead on hot paths like source resumption. A mutex would contradict the queue-confinement model the rest of the class relies on. An assertion costs nothing in release and documents the contract.

Nesting is fine. createEnabledSockets calls createSockets, which calls createSocket. bindSockets may call createSockets. closeSockets calls closeSocket twice. Each level re-checks, which is redundant but harmless. What I need to look at carefully are the call sites that may legitimately run off-queue, the destructor above all. If teardown calls closeSockets or closeSocket from whatever thread drops the last reference, the new assertion will fire. That path probably needs its own queue hop or a separate teardown routine. I also need to check that assertOnSocketQueue compiles to nothing, or at most a cheap check, in release builds. Finally, the readiness-source handlers must really be created on socketQueue_, as setupSendAndReceiveSources suggests when it passes socketQueue_ to ReadinessSource::create.

The same pattern belongs everywhere else state is confined to the queue. On the UDP side that means the cached-address updaters, queueConnect, maybeConnect, performMulticastRequest and setMulticastInterface. On the TCP side it means the read and write source helpers, the write pipeline, timers, the TLS handshake steps, and the accept/adopt paths. Applying it uniformly keeps the contract consistent, so a reader can trust that any method carrying the check is queue-confined.

For tests, I want to show that normal use of the public API from an arbitrary thread still works in a debug build without tripping anything. That covers binding, connecting, joining multicast groups, sending and closing. That run is the real regression guard against a public method that forgot to dispatch. Where the test harness allows death tests or an assertion hook, a direct off-queue call to a helper such as closeSockets should trigger the failure. Destroying a socket from a foreign thread should also be exercised, to prove teardown does not hit the new check.